The scan and recover subcommands each declare the same TARGET positional and --mode option with identical help text. If one copy is edited, the two commands drift apart. Both should keep exactly the same target and mode interface and help, defined once.

Right now AddScanCommand and AddRecoverCommand each call add_option for a required TARGET and an optional --mode. Both copies carry the same long help string listing deep, deleted, formatted, usb, recycle, lost-partition (or 1-6) and the default rule. Both values then go through ResolveScanRequest, which lives next to them in the shared CLI helper. So the parsing is already shared while the option declarations are duplicated. I'll add AddTargetAndModeOptions to that helper. It takes the subcommand and the two string references, and each command calls it in place of its own pair.

The header only needs a forward declaration of CLI::App, because the parameter is a reference, so it doesn't have to pull in the CLI11 header. The option names, required-ness, help text and the order of registration ahead of --json and --to should stay as they are. A test should check that both subcommands still reject a missing TARGET and still accept --mode, and that their help output is unchanged.